The small-screen tests for the CUPS configuration page each carry their own copy of the code that walks every visible tab and sub-tab the administrator can reach. The copies have already drifted. The mnemonic test lets pending events run before checking each page, but the sideways-scrolling test does not, so it may measure widgets before their layout has settled. Both tests should visit the same tabs in the same way, and any future per-tab check should get that walk for free, so a fix to how tabs are traversed applies everywhere at once.

Both `noSidewaysScrolling` and `mnemonicsDoNotCollide` build a local `check` lambda and then walk the pages by hand. Each finds the `QTabWidget` named "tabWidget", skips tabs where `isTabVisible` is false, selects each remaining tab, and looks for a nested `QTabWidget`. If one exists, it steps through that widget's visible sub-tabs. Each call to `check` gets a label of the form "Tab" or "Tab/SubTab". The scrolling test handles the no-sub-tab case with an early `check` and `continue`. The mnemonic test folds that case into a single loop that runs once when `sub` is null, and it calls `QCoreApplication::processEvents()` before every check. The scrolling test never pumps events, so its width measurements probably run against layouts that have not yet reacted to the tab switch.

I'll pull the walk into a free function in an anonymous namespace at the top of the file. It takes the `CupsConfigurationModule` and a `std::function<void(const QString &)>`, so it needs `<functional>`. I'll base it on the mnemonic test's version rather than the scrolling test's. That version already handles both the nested and flat cases in one loop, and it includes the `processEvents` call. Adopting it fixes the scrolling test's gap instead of carrying it forward. Both tests then shrink to building their lambda, calling the helper, and asserting on `faults`. The `seen > 60` check in the mnemonic test stays as it is.

I considered a member function on `SmallScreenTest`, or a macro. A member function would sit among the test slots and could be mistaken for one by moc's introspection. A macro would hide control flow and make failures harder to read. A plain helper that takes a callback keeps each test's per-page logic next to its assertions. Labels must stay exactly as before, with a slash separator only when a sub-tab exists, so existing fault messages read the same. Hidden top-level tabs and hidden sub-tabs must both still be skipped. `findChild<QTabWidget *>()` on a tab page looks recursively and returns the first match. That is the same behaviour both copies already rely on, so I'm not changing it here.

The main behavioural change is in the scrolling test, which will now process events before each measurement. It could start reporting faults that were previously hidden, or it could stop reporting spurious ones. Either way it should be run on its own to confirm it still passes. The mnemonic test should behave identically. Its `seen > 60` threshold is a useful guard that the helper still reaches every page, including the Russian pass.